Each channel in the protocol view has a menu that holds all of its actions, but today the only way to open it is a right click on the channel's thin title row. A right click anywhere on the plot, including the axes and the margin around them, is taken by the plot as a zoom-out. That is awkward when the title row is small or mostly filled by the toolbar. A right click on the plot's axes and surrounding margin should open the channel's menu. A right click inside the data area should keep its current behaviour, either zooming out or setting a trigger.

At present the header widget is set to Qt::CustomContextMenu, and a lambda connected to customContextMenuRequested pops up channelMenu at the mapped position. That lambda is the only path to the menu. Plot::mousePressEvent treats every right button press as onZoomOutPickerSelected, whether it lands on the canvas or on the axes. So the plot swallows right clicks everywhere in its own area, and none of them reach the menu.

I'll split the plot's area in two. In Plot::mousePressEvent the zoom-out should only fire when the press lies inside axisRect()->rect(). On the subplot side I'll install an event filter on channelPlot. For a QEvent::ContextMenu whose position falls outside the axis rect, the filter pops up channelMenu and consumes the event. Inside the axis rect it passes the event through. I'll also pass through every context menu event while channelPlot->triggerPicking() is active, because a right click then sets a trigger and must not open a menu.

Once the header connection is gone, I'll override contextMenuEvent on the subplot itself. Context menu events the header doesn't handle propagate up to its parent, so the title row still works. The same handler covers anything else in the subplot that lets the event through, and it avoids wiring up each child separately. I need to check that the toolbar and its buttons don't accept the event first. QToolBar probably has its own context menu handling, so right clicks on the toolbar may behave differently than on the label. The header comment in the class also needs to mention the axes.

A test should pin down four cases. A right click on the axis margin opens the menu and does not zoom out. A right click inside the axis rect still zooms out. While trigger picking is on, no menu appears even on the axes. A right click on the title row still opens the menu.